The task editor has no way to choose what a task records from. Every task gets whatever the recorder picks, so a user cannot pin a job to a sound input, to what the speakers play, or to an internet radio stream. The editor should offer the sound server's sources and accept a typed http stream address. The choice should be saved with the task and kept across series edits. Choosing the recorder's default again should clear it. An address the recorder must not read should be refused with a message. A store too new to hold sources should refuse with an error.

Today `ResultSet::update` writes the row. It makes the series plans follow it with `followRow`, and it only calls `setRule` when a rule is pending. A plan row exists to hold a repeat rule, and nothing lets a task carry a source. I want a second pending value beside `m_pendingRule`. It is an optional source, set by a new `setSource` and cleared in `dropPending`. When it is not set, the stored source stays as it is. When it is empty, the task goes back to the recorder's choice. When it has text, that text is the source. `setSource` refuses in browsing mode, the same way the other pending setters do.

The source belongs in the same `AddSchPlan` row as the rule, not in a new column on the task table. Older readers of the task table keep working that way. But this means a task with no rule can now own a plan. The rule must be written before the source, so a plan that only gives a source survives when its rule is taken away. `SeriesPlans::put` currently binds a null rule straight through, and the column takes no NULL, so a rule-less plan has to store empty text. Writing the source goes through a small `TaskSources` helper. It refuses when the store's version is newer than it understands, with `NotWritableMessage`, and the editor reports that as an "Error in Update" with code 3000. The helper should also drop a plan that has neither rule nor source once the source is cleared. I still need to check that `followRow` and deletion treat such plans correctly.

On the editor side, `CboSource` lists the recorder's choice, the sound server's monitors and inputs, and addresses entered before. Monitors are shown as "所听到的声音: " plus the description. `LblSourceInfo` sits below the list. A typed address is tried with `StreamProbe` as it is entered. The result, or why it failed, is shown there, such as "无法收听: 无法打开: Connection refused". A failed trial must not stop the save, because a station may simply be down right now. Validation is a separate matter. Only http-style stream addresses are accepted. A file: URL, a bare path or ftp gets "录音来源无效: " plus the text, and nothing is written.

The edge cases are these. A series already has a rule, and setting a stream must keep "FREQ=DAILY" on the plan. Going back to the recorder's choice must remove a rule-less plan entirely, but keep a series plan with its source NULL. After a stream is saved, opening a new entry should offer that stream in the list, and the list should not offer it otherwise. When the write is refused, the row count must stay at 0 and the editor must stay in "entry adding".

For tests, the test helper `plans` gains a flag that appends `'|'` and the source, with `<null>` for none. `EditorTestKit::source` reports the list text, the info label, and whether the list is enabled. A data-driven test then covers a monitor, an input, a stream, a series, the recorder's choice, the three rejected forms, and a store set to user_version 3.

A second test types an address at `PrivateIcecast::closedPort` and waits, with a 7000 ms timeout, for the refusal text to appear. It then checks that the plan is still saved. Probing and listing sound sources are covered on their own against a private Icecast server, a silent TCP server and a tone sound server. The editor tests then only need the outcomes.